Closing the korvo window loses the game in play: the next start always deals a fresh one. The window should keep the game in the game directory's savedgame.json after every click and pick it up again on the next start, telling the player it goes on. Script mode should do the same only when asked with --resume. If the saved game cannot be used, say so and start fresh. If it cannot be written, warn on standard error.

Right now runWindow builds a Game from gameDir and the chosen Random, then either hands it to a Form1 for runScript or opens the MainWindow, and nothing persists between runs. I'll put a GameKeeper around the game and the random source here, with the "classic" name and a warning callback that prints "korvo: " lines to std::cerr. Keeping is on when the run is not scripted or when options.resume is set. In that case I call resume() before any click is played. A refusal goes to stderr with "A fresh game starts." and, in the window, also to tellRefused with the kSavedGameBackup name, so the player learns where the old file went. A successful resume calls tellResumed. I need the savedgame header for the keeper and the backup constant.

Saving goes through Form1's new played sink. It fires after each played click, before the computer turns are shown, so a crash mid-animation still leaves the game kept. I wire the sink only when keep is true in script mode, but always for the window table. Headless mode gets the same flag through main and runHeadless separately. Tests should check that a plain script run leaves no savedgame.json, that --resume continues a kept game, and that a corrupt file is backed up with the refusal line on stderr.